Ping output that our round-trip parser reads is sometimes damaged. A reply time with hundreds of digits, or one far too large to be real, is currently accepted as a number, or it turns into infinity or NaN. Such text should instead be treated as "no time found". A long but valid run of decimals should still parse. This matters because impossible round-trip values must not reach the recorded results.

NumberOfMilliseconds reads the digits of "=0.120 ms" by hand, because the locale may use a comma for decimals. The integer part builds up digit by digit. Each decimal digit multiplies digitsValue and scale by 10 with no limit. With hundreds of decimals, both overflow to infinity, and their quotient is probably NaN. A huge integer part makes the value infinite. The only check is for digits and the "ms" suffix, so any of these gets through as a result. Nothing caps the size either, so a reply time of many hours is accepted as real.

I will stop adding decimals once scale reaches 1e15. Further digits can no longer change a double, and digitsValue stays below 1e15, which a double holds exactly. The digits flag is still set, so the text still counts as a number. Then I reject any value above one hour, 3600000 ms, in the form !(value <= limit), so that infinity and NaN also fail. An exact hour passes. Negatives cannot occur because only digits are read. The round-trip bound read back from the journal elsewhere uses the same hour and should stay in step. Tests should cover a very long run of decimals parsing correctly, exactly 3600000 accepted, anything over rejected, and a hundreds-digit integer rejected.